Two benchmark harnesses each hand-write the same baseline: compile a typed line the way the console does, run it in the main module's globals, and optionally send sys.stdout to os.devnull. The copies can drift apart and quietly measure different things, which would make the console-versus-interpreter ratios unreliable. I want a single shared baseline that both benchmarks use.

In this file, inInterpreter takes the GIL and looks up the main module's globals. It saves sys.stdout and swaps in an object opened on os.devnull through PyRun_String. It compiles code plus a newline with Py_single_input under the name "<console>", evaluates it, restores stdout and clears any error. The other benchmark file has an almost identical secondsInInterpreter. That one takes an optional stdout expression string and times only the compile-and-eval part. Two hand-kept copies of "run a line as the console would" can drift, and the baseline is the thing every ratio is measured against. So I am moving this into one shared helper, TypedLineRun. It is built from the code and a stdout choice, Kept or Discarded, and it has a run() method. The other file's string-expression parameter becomes that enum.

Here I keep the GIL handling around it and put the helper in an inner scope, so its destructor runs before PyGILState_Release. The helper's cleanup needs the GIL: the old code put stdout back and cleared the error state while the GIL was still held. The PythonQtObjectPtr include is no longer needed here. The helper still needs checking: it should restore the saved stdout even when compiling fails, and it should leave no error set, as the old code did.